Commands currently accept arguments in which a key appears twice, and they quietly use whichever value the JSON reader keeps. A caller who sends a repeated key gets an unpredictable result with no complaint. When an argument a command actually takes is repeated, at the top level or as a field inside a record argument, the call should fail with a clear "duplicate field" error. A repeated key the command does not use should stay ignored. The tests need to be able to check this.

The test fixture's `call` takes an already-built `nlohmann::json`. By the time a command sees it, any repeated key is already gone, because the parser folded it away. The dispatch side is gaining an overload of `handle_command` that takes arguments read by `json::parse_json_text`, which remembers repeated keys, and `CommandArgs::find` reports a repeat only for the key being taken. The argument-rules table therefore has to feed text through that path, or the new cases can never fail. I'll add `call_text`, which parses the text the way the headless driver does and hands the result to `handle_command`. If the text doesn't parse, it returns a failed answer carrying the parse error.

`call` already holds the promise/future wait with its 15-second timeout and "<no answer>" fallback. Rather than copy that, I'll move it into a static `answer_of` that takes a callable receiving the reply, and have both `call` and `call_text` use it. The tests should pin down a repeated taken argument (including one whose second value is null), a repeated field inside a record or array element, and a repeated unknown key that still succeeds.